When the copies reach past the head's Width or Height, the tool currently enlarges those sizes without telling anyone. Users should get a warning on standard error naming the line that grows, and the help text should mention this warning.

Right now head_sizes and its Head_sizes struct live in an anonymous namespace in the source file. The rewrite of the head is the only code that can see them. Every "Width=" and "Height=" line there gets the larger of two values: the layout box's extent, or copies times shift plus the target's size. I want to warn when the copies are what make a line bigger. That check needs the same computed sizes, and it has to run in a different place, probably beside the other standard-error hints. So I am moving the struct and the function into the header and taking them out of the anonymous namespace. The alternative is to compute the sizes a second time, and that copy could drift away from the rewrite.

The scan also has to keep track of each sized line and the meter header it sits under. That is the new `sized` list. Lines in the general settings have no header. The warning should quote the line, and the header too when there is one. Tests should check three things. Growing only because of the layout stays quiet. Growth caused by the copies warns once per line and names the right header. A Width line in the general settings warns without a header.